The cheque form enforces the receipt's largest-amount rule on its own, apart from the cheque field checks. As a result, the cheque validation leaves values above the receipt limit through when the cheque is not printed. The rule should belong to the cheque checks themselves: the cheque's value, and the amount paid it leads to, must stay within the receipt limit. That keeps the rule consistent and testable in one place.

Today `spdOkClick` in TfrmRecebeCheque calls `cheque::checkCheque` and, only after that passes, runs a separate block. That block computes `anterior`, the value of the last recorded cheque when `m_aguardaImpressao` holds, and refuses with "ValorAcimaLimite" when `check.valor` is outside `withinAmountLimit`. It also refuses when the cents already paid, less `anterior`, plus the cheque's value exceed `kMaxAmountCents`. So `checkCheque` on its own lets a large value pass without printing. Its test even pins "no_limit_without_printing", which is the gap. I'll move the rule into `checkCheque`, after the "ValorImpMaior" check, so the printer limit still reports first. The form can't be dropped entirely, because only it knows `doPago` and the pending cheque. So I'll give `CheckContext` a `paidCents` field, and the form fills it with `toCents(doPago) - anterior`. The form computes `anterior` before building the context, since it is now needed there.

One difference: the form called `setCampoAtual(ttValor)` before the error. The generic `erro(check.erro)` path probably needs a look to see whether focus still lands on the value field for this key. The header comment should list the new key. For tests, I'll replace the old no-limit case. One case holds a value inside the limit without printing, one sits a cent above the limit, and one has a `paidCents` near the limit that a normal cheque pushes past it.